The value decoder behind `kestdata show` checks that every record and target lies inside the value area, but never that the values together fit in it. A small blob whose records all point at the same large string or binary is printed once per record, so a few kilobytes become a huge listing. The agent, decoding the same blob, should also refuse it. Show should refuse such a blob with "the values take more bytes than the value area holds", print nothing, and stop at the first value that no longer fits, so the tool and the agent reject the same blobs.

Right now `Decoder` reads each 16-byte record and follows its pointer into the area. `need` checks each target on its own: a binary's offset and size, an array's span, a string's end found by scanning to the end of the area. Nothing ties one value to another, so a thousand records can name the same 4096-byte binary. Each one passes `need`, and each one is hex-printed in full. The output grows with the number of records times the size of the target, not with the size of the blob.

The writer never shares bytes between values, so the bytes the values take can never add up to more than the area holds. I want the decoder to keep a running total in an `occupied_` field. The records count first, `count * 16`, right after the `need` in `decode_section`. Then each target counts as it is used. It must count before anything is built from it, so a refused blob costs at most one area's worth of work. If a size exceeds what is left, the decoder fails with a fixed message that the tool test can match exactly.

I could instead cap the output size, or remember which offsets were already read and count them once. A cap is arbitrary and does not match the agent. Counting shared bytes once would accept blobs the agent refuses. The agent side already adds to `cbOccupied` but never checks it. It needs the same check before it allocates, and counting each use there too keeps both decoders agreeing on which blobs decode.

Strings need care because their length is not known until the end is found. Scanning the whole rest of the area for every string would still be slow when many records repeat one long string. So `string8` searches only up to the bytes still free. If no NUL turns up and the search covered the whole rest, the old "no end" message still fits. If the search stopped short because nothing was left, the fault is the total. For UTF-16 I count two bytes per unit after the bounds check and before the read, so the scan stops as soon as the budget runs out. The CLSID case in `element` gets an explicit `need(offset, 16)` plus `occupy(16)`. An array counts its whole element span once. String elements inside an array then count their own text again, which is right, because the pointers and the text are separate bytes. The subtraction in `unoccupied` cannot go negative, because `occupy` never lets the total pass the area size.

Order matters for the error a user sees. Values are read in record order, so a later value of unknown type is never reached once an earlier one overflows. I also need to check that `guid_at` still does its own bounds check for the array path. The CLSID elements in an array are covered by the array's count, and `guid_at` should not count them again.

The tool test should pin two blobs. The first has two string8 records at one offset followed by a record of no known type. The area is 48 bytes of records plus "SRV1" and its NUL, so the second string finds nothing left. The expected error must be the overflow, not the unknown type. The second has a thousand 4096-byte binaries over the same bytes, where the first binary uses up everything that is left. Both cases must exit 1 with empty stdout and the exact message.